The "Public Chat" header page is still only a placeholder, so there is no way to browse the server's channel list from the main window. We want a working channel list that the connection can fill in. From that list, users should be able to add a channel to their favorites on the Channels page.

Right now Application::start creates the ignore list, hands it to the connection through services, and then creates the ServerConnection. The channel-list header row falls back to placeholderPage, and setChannelListEnabled does nothing. I plan to build a ChannelList in Application before the connection exists, because ServerConnection takes services, which has to carry the list. The list talks to the connection through a ConnectionListHost member, and I wire the real connection into that host afterwards. This follows the pattern m_protectionLink already uses. In the header, m_listHost sits before m_channelList, and both sit before m_connection.

For favorites, I refactor ChannelsPage so both the manual button and the list share one addFavorite that also stores the favorites. The host's callback reaches it through m_window->connectionPage()->channelsPage(). The callback captures this, and m_window must already exist at that point, so its construction order needs a check. MainWindow must build the channel list page before attachChannelList is called. A test should check that adding a favorite from the list calls storeFavorites, and that connect and disconnect toggle the page.